The gallery puzzle has no background image of its own. Other puzzles get a generated board (the morris puzzle, for example, gets its own background), but the gallery needs a wall that shows where the pictures hang. There should be three hanging places: two side by side at the top and one lower in the middle. Each place needs a visible spot and a hook. Under the two upper places there should be a small plate hinting which picture belongs there, a landscape on the left and a still life on the right. Without this the player has no clue where each picture goes.

Puzzles() builds each puzzle background in its own scoped block. It starts from PuzzleBoard(), draws with Shape, Outline and Solid, and saves a JPEG, as the morris board does with "images/morris_bg". The gallery puzzle has no such block, so I'm adding one after the morris block that writes "images/gallery_bg". The asset loader probably needs to reference that name, which I still have to check on the game side.

I'll keep the three place origins in one small array, {100,100}, {400,100} and {250,320}. The upper two line up with the left and right picture slots and the third sits centred below them. Each place is a 180-pixel square whose drawn area runs from origin+8 to origin+172. It gets a faint dark rounded box as a shadow and a thin brass outline, plus a small brass Solid circle just above the top edge as the hook. A shared array keeps the plates tied to the same coordinates.

Only the first two entries get a plate, centred under the place at x+90 and about 198 below the origin. The plate is a noisy brass rounded box. The landscape icon has to fit inside the plate, so I'll clip it with std::max against an inner box. For the landscape, a green hill ellipse is clipped to the plate and an orange sun sits above it. For the still life, a blue vase made from a circle joined with a neck box sits next to a red fruit circle. The third place gets no plate, deliberately, since the user wants plates only under the upper two.

To check it, I'll regenerate and look that the plates don't spill outside the canvas and that the hooks don't clip at y0-6 (at least 94 here). The third place's bottom edge reaches 492, so I also need to confirm the canvas from PuzzleBoard() is tall enough.